The 3D document interface now asks every document for its view projection manager, but the host's test 3D document has no way to provide one. Because of that, the facade's view-projection calls (saving, setting, creating and restoring projections) cannot run against the host. The host document should supply a manager, journal each request, and let tests see which projection the model view shows.

ITervanDocument3D has gained a pure virtual GetViewProjectionManager, so the host 3D document class won't compile until it overrides it. The host already wires selection and choose managers as owned pointers and exposes Choose() for tests. I'm following the same pattern: I declare the override here, and I put the body in HostViewProjection.cpp, where it is journaled as "ITervanDocument3D::GetViewProjectionManager". I'm not defining it inline, so the projection types stay out of this header except through HostViewProjection.h.

The state of which projection the model view shows has to outlive any manager object handed out, since callers may drop the manager between calls. So I keep a TShownProjection in the document, created eagerly through std::make_shared. That means Shown() never dereferences an empty pointer. A shared_ptr, rather than a plain member, lets the manager and the projections it creates probably share that state with the document.

Tests should pin down several things. SaveAndSetViewProjection should change Shown() to the standard type. CreateViewProjection should show the matrix. RestoreViewProjection should bring back the saved view and empty it, and an empty View should leave Shown() untouched. The journal should record the manager request.